The scroll text row drawer has only one vector path: eight pixels at a time with SSE2, with the plain per-pixel loop finishing the row. Processors with AVX2 or AVX-512 get no benefit from their wider registers, even though most of a page is either blank or drawn opaque. I want the row drawer to use the widest instruction set the processor actually runs, chosen at run time, so that one build runs everywhere. Every path must give exactly the same pixels as the plain loop, and it must be possible to test and benchmark each path on its own.

Today `DrawCoverageRow` takes the ramp, a `ShadePairs` table that `BuildShadePairs` fills, the contrast and the destination row. Under `__SSE2__` it walks eight pixels at a time. It skips a block with nothing at level 1 or above, and for an opaque block it looks colours up two pixels at a time while keeping the pixels at level 0. Whatever is left over goes to the plain loop. The test builds the pairs once per round, draws into `got`, and compares it with a `want` made by running the plain per-pixel loop over the row.

On x86-64 with GCC-style compilers I can compile functions with `target` attributes and pick one when the program runs. The opaque case suits wide registers well. The ramp's 32 packed colours fit in two 512-bit registers, so the levels can choose their colours with `_mm512_permutex2var_epi32`, and the write can be masked to pixels at level 1 or above. Because masked loads and stores cover the row's end, the AVX-512 path leaves nothing for the plain loop. AVX2 can do eight pixels a step with blends, skip blank blocks, and hand the tail to the plain loop.

This means the shade table has to change. The wide paths want the raw packed colours, not the pair table. So I am replacing `ShadePairs` in the drawer's signature with a `ScrollShades` that always holds the colours. Its builder fills the pairs only when the selected level is base, because nothing else reads them. `DrawCoverageRow` also needs a `ScrollSimd` argument so the caller chooses the path and the test can force each one. A per-layer setting can hold the choice, which is what lets a benchmark time base, AVX2 and AVX-512 side by side. Every caller of the old signature needs a look.

The edge cases to watch are zero-length rows, and lengths that are not a multiple of eight or sixteen at offsets that are not aligned. Coverage exactly at one level unit and just below it matters too, since pixels below one level unit stay untouched. The fourth byte of untouched pixels must survive, so masked stores must not write it. Blended contrast must still give the plain loop's answer whichever path is picked.

For the test, I build `want` once from a saved `before` row. Then for each level from base up to `BestScrollSimd()`, I rebuild the shades for that level, reset `got` from `before`, draw, and compare. The failure message names the level. On a machine without AVX-512, some paths simply never run, so I mark the test skipped rather than let a pass imply coverage it did not have.